Decoding a stored date accepts day values that no date can name. Examples are 1e300, or days before 1 January 100 or after 31 December 9999, and some of these come back marked valid. Such values should be rejected as no date at all. A null date should stay null with a plain day. The fuzzer should hold decoding to that.

Today DecodeDate only checks finiteness, and only when the status is valid. It demotes a valid NaN or infinity to invalid, and lets any finite day through. So an out-of-range day reads as a date and probably upsets the date class downstream. The decoder is gaining a range check, DateDayInRange, with bounds kFirstDay and kLastDay widened by a day so the whole of each boundary day counts. Out-of-range values make the decode return false, as a wrong-size value does. A null date keeps its status with day 0.

The fuzz harness needs two updates. First, it should abort if any decoded day falls outside the range. Second, the byte round-trip comparison no longer holds when a null date's day has been replaced. I skip the comparison when the status is null and the day is 0. That also skips a genuinely stored 0, which loses nothing since that day encodes back to the same bytes.